The results window cuts off what a check found. In the results list, a long date or a flexible itinerary's list of days is shortened to fit a column set to a fixed width. In the Flights tab, the times and airports get whatever the fixed narrow columns leave. The Text tab shows the page's raw text, where cells run together ("16:00 SYD05:35 LHRQF1"), and Print prints it the same way. Every cell should read in full, at the least window size and maximised, and the text should set each flight out in readable columns.

Today `fitColumns` works from `kListColumns`, a table of widths for the results list at the window's least size. When the viewport is wider than their sum, every visible column is scaled by the same factor. When it is not wider, the widths stay as they are, so a long date or a list of days in `kDaysColumn` is cut short. The stretch-last-section toggling around the first fit only helps the columns sit beside a scroll bar. The flights table is built the same way: columns 0 and 1 stretch, and the rest are `Fixed` at hand-picked pixel widths. A longer flight number such as a codeshare chain, or a wider font, gets cut. The Text tab shows `result.pageText()`, the page's own text, where the cells run together.

The root cause is that widths are guessed ahead of time, not taken from the content. So I will size the columns from what they actually hold, using shared helpers in ui/ColumnFit.h. `fitColumnsToContents` fits a view's columns to its width and reports whether any cell has to wrap. For the results list I pass wrapping as allowed. When the fit says cells wrap, I turn on `setWordWrap` and turn off uniform row heights so the taller rows get their height, and `growRowsWithWrappedCells` lets those rows grow. A final `doItemsLayout` lays the rows out again. Sideways scrolling goes away, since the columns now always fit the width. For the flights table I pass no wrapping: when room runs short, the widest cells are shortened and the full text stays in their tooltips.

I could keep the scaling table and just raise the least widths, but any font or data change would break it again, and a large minimum would push "Last seen" out of sight at the least size. Fitting to the content removes the guessing.

Refitting has to happen on every change, not only when a column appears or disappears. A reset or `dataChanged` can bring in a longer date while the hidden columns stay the same, so `arrangeColumns` should call `fitColumns` every time and drop its `changed` flag. The flights table needs a refit on `modelReset` of `flights_` and on its viewport's resize. The event filter therefore also watches `flightTable_->viewport()`, branching on which viewport sent the resize.

For the text, `flightsText` lays out the headings from `flightColumns()` and one line per flight. Each column is padded to its widest trimmed cell plus two spaces, the last column is left unpadded, and lines join with CRLF. Widths are counted per column over all lines, so a row with fewer cells than the headings still works. An empty flight list gives an empty string. `detailsTextOf` lists each day under its `fullDayName` when the result has more than one day. It falls back to `pageText()` when no day has flights, or when a single-day result has none, so a page whose table could not be read still shows something. Print should use the same text; that code still needs a look.

Tests should pin two things. First, the Text tab: when each line is split on runs of two or more spaces, it should give exactly the heading cells and each flight's cells. Second, cells should read whole, meaning their text fits in its visual rect, wrapped where the view wraps. This should hold in the results list at the least size (660 by 452) and in both the list and the flights table maximised at 1920 by 1056, using a long codeshare flight number to push the width.